Every read and write on the file data container pays for a full base-class argument and state check, even on the ordinary path where the container is in the right mode with no error. Small reads and writes in tight loops should not carry that cost, and error behaviour must stay exactly as it is.

Right now `Read` always calls `CheckRead` and `Write` always calls `CheckWrite`, and both return early on a nonzero result. On the common path the answer is zero, so the call is pure overhead. I want a cheap inline guard in front of each call. It tests the same conditions the base checks probably look at: the mode (`kModeLoading` or `kModeStoring`), `nError`, a null buffer, and a zero size. Only when one of those trips do I fall through to the base check, which still records the error and returns what it returns today.

I am keeping the delegation rather than copying the error handling inline, so that error codes and recording stay in one place. The risk is that the guard misses a condition the base check tests. I need to confirm that `CheckRead` and `CheckWrite` look at nothing beyond these four conditions. If the base check returns zero for a tripped case, such as a zero size, control continues exactly as before. Tests should cover each failure case for both directions, plus a normal round trip, and show identical results and recorded errors.